The font dialog for the description editor offers every point size between the caller's limits in a spin box, and the sample in it is drawn at a plain point size. For a pixel font such as Terminus, most of those sizes draw blurred or scaled glyphs. For an outline font, a fractional pixel size leaves seams in block art and gaps in double lines. The dialog should offer a pixel font only the sizes it draws crisp. Its sample should look exactly as the editor will draw the chosen font. The ANSI art in descriptions should stay solid and joined.

Today ChooseFont builds a QSpinBox whose range is minPoints to maxPoints. It starts at the current point size, clamped to that range. The sample's update lambda takes family->currentFont() and calls setPointSize with the spin box value. On return, pointSize is that value. Nothing in the dialog knows whether the family is a bitmap font. The sample is also drawn at whatever pixel size that point size happens to map to, which can be fractional.

The editor side is moving to DescriptionEditor::OnPixelGrid and NativePixelSizes. These snap a font to a whole pixel size, or for a pixel font to the nearest of its own sizes. That is where the dialog should get its answers too, so the preview and the editor agree. I replace the spin box with a QComboBox that holds the point value as item data. Its contents come from an offerSizes lambda. That lambda converts each native pixel size to points using dialog.logicalDpiY() and clamps each one into the limits. If the list comes back empty, meaning a scalable font, it falls back to every integer from minPoints to maxPoints. Then it removes consecutive duplicates, because clamping can collapse several sizes onto one limit. Last, it selects the entry closest to the wanted size. I could instead keep the spin box and just snap its value. But then the user could still pick a size the font never draws, and the dialog would silently show something different from what was chosen.

Edge cases. Clearing and refilling the combo fires currentIndexChanged. I wrap the refill in a QSignalBlocker so update does not run against a half-built list. When the family changes, I call offerSizes with the size currently selected, which carries the user's choice across as closely as possible, and then call update once. The nearest-entry search starts with best at 0, so the list needs at least one entry. The fallback range gives that as long as minPoints is not above maxPoints, and every native size yields an entry. std::unique only removes adjacent repeats, so it relies on the sizes arriving in order. Since NativePixelSizes returns at most one size today, that holds for now. The sample now goes through OnPixelGrid with points × dpi / 72, matching what SetEditorFont does in the main window.

Elsewhere, M_FontClick has to derive a point size from pixelSize when the font was set in pixels. Otherwise a pixel-sized default reads as -1, and today it falls back to 9. SetEditorFont has to apply the choice through OnPixelGrid. The headers need std::algorithm and cmath, plus the DescriptionEditor header in this file.

A test should check that choosing 14 points leaves the editor font at a whole pixel size equal to lround(14 × dpi / 72), rather than checking pointSize. It is also worth grabbing the editor viewport with box art rendered and checking that blocks form solid areas without blended pixels. For the dialog itself, I would also like a check that a bitmap family offers only its native sizes within the limits.